In the subgroup list, the delete button is always labelled "Si&l", so its shortcut is Alt+L even when no "&Seç" button is on the form. Outside the pick mode, delete should read "&Sil" and take Alt+S. In the pick mode it should stay "Si&l", so it does not clash with "&Seç".

Today TFormAltGrupBr builds BtnSil with the fixed caption "Si&l", whatever the mode. The mnemonic was moved off S only to avoid a clash with "&Seç", which is probably shown only in the pick mode, mod() == 1. In the other modes the Alt+L choice has no reason and is inconsistent. The Ctrl+Delete binding through DugmeTusu works apart from the caption, so it stays as it is.

The smallest fix is to choose the caption when the button is built, keyed on mod() == 1. This matches how the mode already shapes the form, and it avoids renaming the button later or adding a separate flag. I am assuming the pick button appears exactly when mod() is 1. That is worth a quick check against where "&Seç" is created. A test should build the form in modes 0 and 1, find BtnSil, and check that its text is "&Sil" in mode 0 and "Si&l" in mode 1.